When Next opens the following wizard page, that page should appear centred exactly where the current page sits. If the user moves it and then goes Back, the earlier page should reappear where the later one was left, so the wizard feels like one window.

Pressing btnNext on TWizard1Form opens the next page as a modal dialog, and TWizard0Form::kResultBack brings control back to page 1. I should check how that placement works today. Probably the next page lets the window manager place it, and page 1 stays at its own spot while hidden or covered. As a result the pages jump around the screen instead of replacing one another. The fix belongs in the shared next/back flow: centre the new page's frame on the current page's frame centre before it shows. When Back returns, recentre the old page on the frame centre the child had at close. Frame centre works better than the top-left pos() because pages can differ in size.

Edge cases: the user drags the child before going back, and the child may be closed rather than shown. I should also make sure page 1 is visible again afterwards. The test queues a modal answer that shows page 2, records its frame centre and moves it by an offset. It then checks three things: page 2 appeared at page 1's old centre, page 1 is visible again, and page 1's centre equals the old centre plus the offset.